On the older web view, a move to another fragment of the loaded page, whether a link click, a hash set by script or a step back in history, can be mistaken for a page load. When that happens, the bridge can stop answering. Such moves should not count as loads, and the shell should keep tracking the page's real address.

The header declares the GTK backend's signal handlers (decidePolicy, loadChanged, loadFailed) and the state it keeps: provisional_, committed_ and currentRequest_. A move to another fragment starts no load. The engine only changes its uri, and it does this without waiting for the answer to its policy question. As a result, currentRequest_ keeps the old address. The delegate used to ask the page for location.href when deciding, and it may already see the moved address at that point. I will make the delegate compare against the current request instead. The backend then has to bring currentRequest_ up to date itself. To do that, I add a uriChanged handler connected to notify::uri.

The handler only acts when the new address differs from the shown one but matches it up to the "#". It skips addresses that an API-requested load in requested_ already names. It applies the change on a later run-loop turn, so navigations asked for earlier are decided against the old address. To drop the update if a real load started in between, I add a loadsStarted_ counter. It is bumped in WEBKIT_LOAD_STARTED and captured when the update is posted. A test should cover a link click, setting the hash, history.back and setting the hash again. It should check the bridge still answers after each move and that the log holds no rejection, redirect or "did not answer" lines.